The window never shows what a screen draws. Each redraw drops the screen's items and the renderer presents with nothing, so text and images never reach the display. A redraw should batch the screen's drawing, along with its glyph atlas and texture work, and hand that to the renderer. It should skip that work when nothing has changed.

Today App::redraw runs the transition step and applies a pending resize using the window's current inner size. It then calls screen->frame() and always passes std::nullopt to renderer->render. The frame's items are thrown away, and only wants_redraw and the renderer's redraw_wanted status decide whether another redraw is requested. I'll move redraw into its own frame-driving file and add App::frame(force). That function sweeps the text system, runs the screen's frame, takes the atlas updates and feeds them to the texture manager as texture 0, then polls loads and collects uploads and releases. It batches the items with build_batches only when the drawing changed, force is set, or textures are waiting.

Force has to be set both by force_frame and by a resize, because a resized surface needs fresh draw data even when the screen reports it is unchanged. The text system and texture manager may be absent in screen tests, so their steps are skipped when they are missing. The header needs FrameOutput and the batcher include. Tests should check three things: an unchanged frame yields no draw data, a resize or a pending upload forces batching, and wants_redraw still passes through.